An index file's in-memory condition does not keep its text, so GETCIDX has nothing to hand back for it. The condition should keep a copy of its text. That copy has to be freed whenever the condition is replaced or cleared, so that no stale text stays behind and nothing leaks.

At present free_record_filter releases the filter tree through zvfreecidx by its kind, then nulls fltr and zeroes fltrkind. The in-memory condition path in set_memory_condition does the same release inline. Once the condition also owns a heap copy of its text in fltrtext, every place that drops the filter has to drop that text too. Otherwise a replaced or cleared condition leaks its string, or GETCIDX returns text for a condition that is no longer there. I am putting the release in free_record_filter through zvputmemn on the address of fltrtext, which presumably frees the buffer and nulls the pointer. I am also routing set_memory_condition's clear and replace paths through that function, instead of adding a second inline release. I am extending the invariant comment to say the text travels with the filter.

There are edge cases. When the text is null, zvputmemn probably has to be a no-op. On a parse failure the fresh copy is freed and the old condition stays untouched. The copy is taken only after the length check against kMaxText. Other callers of free_record_filter, such as file close, should now free the text as well, and that needs a look. A test should set a condition, read it back through GETCIDX, then replace it and clear it. It should check that the old text is gone and that a failed parse keeps the previous text.